The MCP test harness defines its own thread pool around an io_context, and other test suites keep their own copies of the same helpers. I want one shared pool that every test suite uses, so the copies stop drifting apart and fixes land once.

The harness header includes Boost.Asio's co_spawn, executor_work_guard, io_context and use_future only for its Pool class. Pool runs an io_context on a few threads, four by default, and exposes executor() and a spawn() that returns a std::future through use_future. The constructor and destructor live in the harness source. The destructor resets the work guard, stops the context and joins the threads. The bridge client tests use a Pool too, in their case from another namespace, along with a fake host and a temp dir. So the same idea exists in several places. I'm moving to the shared testsupport pool header and keeping the name Pool in mcptest as an alias, so that existing call sites such as pool.spawn(...) and pool.executor() keep compiling unchanged.

The shared Pool has to offer executor() and spawn() with the same future-returning behaviour, and it must keep the same shutdown order. The client tests also call context() on it. The harness source loses its Pool constructor and destructor. I'm also swapping its hand-rolled poll/remainingMs for the shared waitFor helper. The existing harness tests serve as the check. They should still observe futures becoming ready within waitLimit, and they should tear down without hangs.